The vehicle configuration page is always in Portuguese, whatever language the user has picked. That covers the field labels for cylinders, coils, lambda probe type, TPS type, TPS hysteresis, automatic return, return time, switching RPM and switching type, and the unit/range hints "1-100 Min" and "1-5000 rpm". The same is true wherever these names appear away from the page, such as the compare table and the command-line tool. These labels should be translatable like the rest of the interface, so that non-Portuguese users can read them. The layout, the field order and the ECU behaviour must not change.

The vehicle page declares its fields as constant FieldDef tables: kCylindersDef, kCoilsDef, kLambdaDef, kTpsTypeDef and kHysteresisDef, plus inline entries inside kVehicleTable. Each entry holds a control id, a label, a unit label, a kind, a focus key, a record position and a column, and some also hold a LimitCheck. The labels are plain Portuguese literals, and nothing marks them for extraction or translation. They therefore reach the screen and the Caption output unchanged. The unit strings "1-100 Min" and "1-5000 rpm" are also text the user reads, while "V" and "" are not really phrases.

These tables are static const aggregates built at load time. Calling a translation function inside the initializers would freeze whatever language is active at startup, and it would also need owned storage, because FieldDef holds const char*. The better approach is to wrap each literal in TR_NOOP from i18n/ui_text.h. The pointer stays the same Portuguese source string and acts as the lookup key, and extraction tools can find it. The real translation happens where the text is shown. The shared header is already moving that way: Caption now returns TrStd(field.label), and the comments on label and unitLabel say to use TR_NOOP in the table and Tr where the text is shown. The auxiliary and lambda pages get the same treatment, so this page should match them.

I will leave the focus keys ("2C", "75_76" and the others) and the bare "V" unit as they are, because they are register keys or symbols and not prose. I need to check that the header for TR_NOOP reaches this file. The FieldDef header now includes ui_text.h, so it probably does. I also need to check that every place this page's label or unitLabel is painted goes through Tr/TrStd, including the option lists for these list fields if the vehicle model overrides Options with literals. That part still needs a look. Any code that compares label text must keep working, because TR_NOOP leaves the pointer value unchanged.

A test should confirm that with no translation loaded, Caption for each vehicle field returns exactly the current Portuguese text. With a test catalog installed, Caption and the rendered unit label should return the translated text. Control ids, field order and focus keys should be asserted as unchanged. The extracted message catalog should also contain all nine labels and the two range strings.